When a date expression is written into a numeric column of the SQLite output, the stored value is not the date's day number, so numeric date arithmetic and comparisons on that column come out wrong. Dates stored in number columns should be stored as their serial day count, matching how the source database treats them.

In the column-coercion path of SqliteEmitter::Impl, the code looks up the target ValueType from the column's declared type. When text goes into a text column or a date into a date column, it passes the expression through unchanged. Otherwise it wraps the value in the column's guard function. A date expression going into a Number column therefore reaches the guard in whatever form dates take in the SQLite expressions, probably a textual date. The guard then coerces that as an ordinary number, which gives the wrong value.

The fix is to first pass the value through a date-to-serial conversion, acc_date_serial, and only for the Number-target, Date-source case. The guard stays outermost, so nullability and rounding behaviour are unchanged. I will not alter the guard itself, because it also serves non-date values. I still need to check that acc_date_serial is registered as a SQLite function and handles NULL and partial dates. A test should insert a date into a numeric column and assert the stored serial number. It should also confirm that date-to-date and text-to-text writes stay untouched.